A queue that signals readiness through an eventfd only raises the fd when it goes from empty to non-empty. A reader using edge-triggered epoll then gets one wakeup per batch, not one per pushed item. Each push should produce a wakeup that such readers observe.

Today `push` takes the mutex and calls `efd_.raise()` only when `q_` is empty, then appends the value. That fits a level-triggered reader: the fd stays readable until `clear()` drains it, so one raise per batch is enough. An edge-triggered epoll only reports a change, though, and the kernel wakes waiters on every eventfd write. If later pushes skip the write, a reader that wakes, pops one item and goes back to epoll waits with items still queued. The fix is to raise on every push. I am not switching the reader to level-triggered or making it drain in a loop, because the channel should behave correctly whatever mode its consumers use.

Raising on every push makes the eventfd counter grow with the number of items. `clear()` has to reset all of it in a single read, and the header comment should say that it takes every write at once. That is probably already true of a plain eventfd read, but it still needs a look. A test should register the fd with EPOLLET, push twice with no read in between, and expect two epoll notifications. It should also check that after `clear()` the fd is no longer readable.